The compile-time table holding one kernel set per subset of lane kernels spells out its size as a bare shift expression, inline in the array type. The subset-membership test also leans on shift-versus-`&` precedence that readers have to stop and puzzle over. Name the table size and make the bit test read plainly, with no change to the table's contents.

The lambda behind kLaneKernelSets builds one LaneKernelSet for every mask from zero up to one shifted left by kLaneKernelCount. For each mask it copies in the kLaneKernels whose bit is set, then joins their names into batchName. The size lives only inside the array type, so any other code that wants the number of sets has to copy the shift expression. The membership test `mask >> i & 1` is correct, because shift binds tighter than `&`, but it only reads right if you know that precedence. I am adding a named constant next to kLaneKernelCount and using it for the array size. I am also rewriting the test as masking against a single-bit value built from std::size_t{1}, so the shift stays in size_t width.

The loop bound becomes `!=` against sets.size(). That is the same range as `<` here, because mask starts at zero and goes up by one. The generated table should be the same entry for entry. A compile-time test could check that the set count equals the new constant and that the full mask contains every kernel, widest first.